The default INI file name can only be worked out for the running program, so there is no way to get it for some other program path. Nor can callers learn which naming routine is installed. A custom routine that wants to build on the default, or a test that swaps routines and restores the old one, has no way to do either.

At present, DefaultIniFileName returns whatever the installed namingRoutine gives. If no routine is installed, it builds the name from QCoreApplication::applicationFilePath(): the folder from absolutePath(), plus completeBaseName() and ".INI". That logic is locked inside the function. A routine that calls DefaultIniFileName to reuse it would call itself again. I will move the path logic into a static IniFileNameFor(programPath), which DefaultIniFileName then calls. I will also add InstalledNamingRoutine, which returns a const reference to the current routine so callers can save and restore it.

Inside the new function I use path() rather than absolutePath(). A relative input then stays relative and is not tied to the current directory. For the application path, which is probably always absolute, the result should not change. completeBaseName removes only the last suffix, so "a.b.exe" gives "a.b.INI", and a name with no suffix simply gets ".INI" appended. The header needs both declarations. Tests should cover those path cases, the relative case, an empty routine before one is installed, and that installing a routine makes InstalledNamingRoutine return it.